Several test files each carry their own private helper for reading a whole file back, in string or byte form. They also reset the fault-injection switchboard by hand in SetUp or TearDown, and they pull in a broad tool-runner header only for a scratch directory. This duplication is easy to get wrong and noisy to maintain. The tests should share one whole-file reader and rely on common cleanup.

In this overlapped-I/O test file a local ReadAll opens an ifstream in binary mode and collects the bytes into a std::string. The other test files each define a near copy, one returning a std::vector<uint8_t> and one built inline from istreambuf_iterator. The fixture also has a TearDown that calls fault::Reset() whenever FaultInjectionAvailable(). I want one shared reader with a text flavour and a byte flavour, and a narrower scratch-directory header in place of tool_runner.h wherever only ScratchDir is needed. The text flavour, ReadWholeFileText, goes here, so the BlockWritesAtTheirOffsets comparison against a std::string stays the same.

Dropping TearDown depends on the switchboard being reset somewhere shared, probably a test-wide listener or environment. I still need to check that this reset really runs after every test, including skipped ones. Otherwise ForceSynchronousIo(true) from one parameterised case would leak into the next test. SetUp still forces synchronous I/O when the parameter asks for it. The shared reader must return an empty result for a missing file, as the old ifstream code did. A test should pin down that back-to-back tests see a clean switchboard, and that byte and text reads match what was written.